A pan left on a tall map can come back changed. If I pan far below a circuit on a tall map, with the circuit still in view, then show another track on a map painted wide and low, and then return to the circuit, the pan is no longer where I left it. It should come back exactly as left whenever the trace shows on the map it is actually drawn on. Tiny panels should still get a sensible bound.

Today `ReadView` sets `LoadedPanToHold` and leaves the hold to the paint, because only the paint knows the panel's size. `PanBound` then lets lap 1's trace sit up to half the panel minus `TraceMargin` from the centre, scaled by metres per pixel from `Zoom` and `TrackPanelWidth`. The view is read before the map is painted, though, and the size may have changed since the last paint. A wide, low map allows much less vertical travel than a tall one, so the pan has to be judged against the map it is about to be shown on, never the size left behind by another track. I still need to check that nothing clamps or writes the pan back between reading the view and painting. The comment on `ShownView` also needs updating: a held pan is what is shown, not what the user chose, and it is written only once the user changes it. The same half-minus-margin arithmetic goes to zero or negative once a panel is 32 pixels or smaller. So I'll cap the margin at a quarter of the panel in a small helper used for both axes.

The test should store two circuits and pan far down on a tall 600×1200 map, asserting the trace still shows and the vertical pan exceeds 900. It then switches to the other track painted 1200×300, switches back, paints tall again, and expects both pan values unchanged to within 0.01.